There is no way to strip doubled-back spikes from a chain on their own. Today that only happens inside the full line fit, which also merges vertices. Callers need the spike removal alone, within a tolerance corridor, leaving everything else about the chain unchanged.

The spike pass already exists as `cut_doubling_back` on the `LineFit` helper. That helper lives in the anonymous namespace, so only code in this file can reach it. Copying the pass elsewhere would let the two drift apart. Instead I am adding a thin non-namespaced entry point, `CHAIN__cut_doubling_back`, declared in `chain_fit_internal.h`. It builds a `LineFit` with no filter, the given tolerance and `EQ_ask_length_tolerance()`, and runs only that pass. A public wrapper in another file probably validates the tolerance first, since it is documented to refuse values that are not finite or are negative. I still need to check that wrapper.

For edge cases, the entry point returns early for a null chain or one with fewer than 4 vertices. `LineFit` still asks for `material_side(chain)`. Whether that choice affects the spike test needs a check, because the public description promises no material-side test. The cached box is refreshed only when the vertex count drops, which avoids needless work. Tests should cover three things. A spike inside the corridor is removed. A turn-back vertex outside the corridor survives. A chain with 3 vertices is untouched, and after a removal the box is correct.